Every message box today either blocks until it is answered or closes itself after a wait, and all of them take a parent window. Some messages only need to inform. They should appear without holding up the program or taking focus from the window the user is working in, and then go away on their own.

The message boxes I have are ShowTimed and Ask. Both take a parent window and make the caller wait: ShowTimed destroys its dialog before it returns, so the caller cannot go on while the box is up. That is wrong for a plain notice. I want a call that returns at once, so the main loop keeps serving the windows. I'll add ShowNotice to MessageBox with no parent. It uses the same NewBox and Echo path, so the text still reaches stderr. The dialog is non-modal, has focus_on_map off, and has one 确定 button whose response destroys it. The icon defaults to Information and the timeout to twice kTimeoutMs.

The tricky case is when the user closes the box before the timer fires. To cover it, the timer source holds its own reference through g_object_ref, and g_timeout_add_full releases it with g_object_unref. Calling gtk_widget_destroy a second time on a widget that is still referenced should then do no harm. Tests should check three things: the call returns without blocking, the box closes by itself after the timeout, and an early close followed by the timer firing causes no crash or warning.